The feedback countdowns for the message line, the face and the short-circuit picture are plain tick counts that each exercise window's timer decrements. What a value means therefore depends on that window's timer interval. "Never hide" is marked with magic numbers (111, -1, a per-window constant), and each window re-implements the countdown slightly differently. I want these delays given in milliseconds, a clear way to hold one indefinitely, and one shared rule for counting down and running out. The aim is that on-screen timings mean the same thing everywhere and can be tuned without guessing at tick lengths.

Today `CablageBornes` exposes `DelaiMessage`, `DelaiVisage` and `DelaiBandeau` as `int16_t` tick counts. The feedback routines write into them: `FilRefuse`, `CourtCircuit`, `AlerteTerreNeutre`, `VisageInquiet`, `BorneSousTension`, `DejaFait` and `DangerSousTension`. The values come from `StyleRetours` or are literals such as 2, 4 and 5. Each window's timer handler then decrements them and acts when they reach zero. Ex2 hides `Image9` whenever `DelaiBandeau < 1`. Ex4 sets the message countdown to 111 after hiding the label and the face countdown to -1 after blinking. Ex6 compares against its own `kDelaiTenu`. So three windows give "held" three spellings, and none of the numbers says how long anything lasts without knowing the timer's interval.

I will make the three countdowns `std::optional<int>` in milliseconds. An empty optional is the held state, named `kTenu`, so no real duration can collide with a sentinel the way 111 could. The decrement moves into one static helper, `Ecouler(delai, ms)`. Each handler passes its own timer's `Interval()`, and the countdown no longer cares how fast a given window ticks. I considered keeping ticks and only naming the sentinel. That would still leave every value tied to the interval and the logic duplicated, so it does not meet the need.

The helper has to keep the behaviour the windows rely on. Held returns false and is left untouched. A value at or below zero returns true, and keeps returning true on every later tick until it is set again. That matches Ex2 and Ex6, which re-hide or repaint on every tick once a countdown is spent. A positive value is reduced by `ms`, clamped at zero, and returns false. So a 1000 ms countdown on a 1000 ms timer runs out on the second tick, as a tick count of 1 did. A duration that is not a multiple of the interval rounds up to the next tick. Ex4's one-shot behaviour stays one-shot because it assigns `kTenu` after acting. Ex2 keeps its `EtapeEnCours() > 6` guard by combining it with the helper's result.

The scaling is ×1000 throughout: 3 becomes 3000, 180 becomes 180000, 12 becomes 12000. That assumes the timers tick once a second. I still need to check each window's interval, because any window with a different interval will see its timings change. The move to `int` is also required, since 180000 does not fit in `int16_t`. The `refusDelai*` style fields stay optional, meaning "don't set". `FilRefuse` dereferences them, so that meaning stays distinct from a held countdown.

Besides the `StyleRetours` defaults and the header, every window that touches these countdowns has to move over. That covers the style overrides and timer handlers in Ex4 and Ex6, Ex2's `Queue`, `Accueillir`, `PresenterEssai`, `DemanderInterrupteur` and `InviterSuite`, and Ex6's `Form_Load`. Whether `kDelaiTenu` has other users needs a look before it is dropped. Any other exercise using the old names probably needs the same treatment.

A test should pin `Ecouler` down. Held returns false and stays empty. Zero returns true on repeated calls. A positive value steps down by `ms` and never goes below zero, returning false until a later call finds it at zero. A value that is not a multiple of the interval runs out on the tick after it reaches zero. A check that the default style values equal the old ticks times 1000 would guard the conversion.